The LWO2 reader keeps only the few surface values the renderer draws from: colour, diffuse, luminosity, transparency, sidedness, smoothing angle and the first enabled colour image map. Everything else a surface holds is silently dropped. That includes specular, glossiness, reflection, refraction and translucency, and all other texture blocks, whether image maps, procedurals or gradients. We need the whole surface as LightWave defines it: every base value, plus every block as a texture layer in LightWave's evaluation order. It should be available for inspection and dumping, and what the engine renders today must not change.

Today `surface` walks a SURF's sub-chunks and acts only on COLR, DIFF, LUMI, TRAN, SIDE, SMAN and BLOK. `block` walks a BLOK, and it keeps the block as `surf.image` only when the block is an enabled image map on the colour channel and no image is present yet. Every other value is stepped over, and so is every PROC, GRAD or non-colour IMAP block. Nothing is wrong with what the engine gets. The record is simply incomplete: `Lwo2Surface` has no place to put the rest.

I want to leave the engine path alone and add a parallel recording pass. Folding the new values into the existing branches would tangle two purposes. A new `lw` field on the surface then holds the complete picture, and the engine fields stay as the reader kept them. For base values, a `record_value` is called on every sub-chunk inside the existing loop. It reads COLR, GLOS (with a gloss exponent of exp2(10·g + 2)), SIDE (double-sided when the value is 3), ADTR (additive when above 0), RFOP, RIMG, and a table of plain float levels that map to member pointers. For blocks, `block` first calls a separate `record_block` that walks the BLOK on its own. Then the existing walk runs unchanged, so its return statuses stay the same.

The recording must be tolerant. A block used to be skipped whole when it was PROC or GRAD, so damage inside one must not now fail the surface. The walkers are built in lenient mode, values cut short are skipped, and a damaged sub-chunk ends only that block's reading. Only blocks whose header is IMAP, PROC or GRAD become layers; shaders do not. Each numeric enum is bounded when converted: blend above 7 becomes normal, projection above 5 becomes planar, wrap above 3 becomes repeat, axis above 2 becomes 0, and falloff above 4 becomes cubic. The LWO2 document says a layer without OPAC blends additively at full strength, so the blend defaults to additive before the header is read. PROJ and IMAG count only for image maps, FUNC only for procedurals, and PNAM only for gradients. An empty PNAM leaves "Gradient" as the name.

LightWave evaluates layers by their ordinal string. So after the SURF walk I stable-sort the layers by ordinal and carry `layer_clips` along. I also need to know which layer the engine's image came from. Recording happens at the start of `block`, so when that block is chosen as `surf.image`, its layer is the last one pushed. I note that index as `image_layer` and remap it through the sort permutation, leaving -1 when no layer was recorded.

Other pieces follow from this. The surface struct gains `lw`, `reflection_clip`, `layer_clips` and `image_layer`. The header comment should list the newly read chunks. The loader has to resolve clip indices to STIL names, because the reader doesn't resolve clips. It also has to copy the decoded texture's details into the image layer and sanitise the values. A JSON dump of the record makes all of this visible.

Tests should cover several things. Blocks given out of ordinal order come out sorted, and `image_layer` still points at the colour image. A block without OPAC reads as additive. Out-of-range enum values land on their fallbacks. A truncated PROC block still lets the surface load and keeps earlier layers. The engine fields (`color`, `diffuse`, `image`) are identical to before for the same input.